The application-file fuzzer has a gap. Today it only checks files that the reader accepts and that also write cleanly, so a file that reads but then fails to save slips through unnoticed. The fuzzer should hold the reader to what a project open accepts: the file reads, and its application name is one the project can list. Anything accepted that way must save without failure, read back to the same records, and write the same bytes again.

Right now the harness reads the input into an ApplicationRecord and then requires writeTo to succeed before it checks anything. A failed first write is treated as "not interesting" and skipped. That hides exactly the bug we care about: the reader accepting something the writer cannot produce, which would surface as a save failure after a user opens a project. So the first write has to move inside the asserted block, next to the second read, the ApplicationsDiffer comparison and the second write.

Doing that naively would abort on inputs a real project would never accept. The clearest case is an application name the project cannot list, since the names are the project's check rather than the file reader's. I gate acceptance on engine::applicationNameProblem(setup.demo.cpu, &app, textOf(app.name)) returning empty, mirroring what opening a project requires, and I include name_rules.h for it.

Other project checks, such as the new extension path rules in ProjectCheckProblem, may still need a look in case they reject fuzz inputs. The header comment should state the stronger contract. The byte-equality check of first against second stays as it is.